The period input fields accept only digits and a dot. Filtering typed characters breaks editing on X11, where keys such as Delete, Tab and Ctrl+A carry control characters as their event text. With the fields focused, Delete does nothing, Ctrl+A does not select all, and Tab does not move focus out of the form's first edit. Text committed through an input method skips the digit-and-dot rule altogether. Editing and navigation should work normally while the same character rule applies to every source of input.

Right now KeyFilter::eventFilter looks at every KeyPress with non-empty text. It passes the first character to the handler and swallows the event when the handler nulls it. X11 sends Delete as "\x7f", Ctrl+A as "\x01" and Tab as "\t". None of those is a digit or a dot, so the handler probably rejects them and the key never reaches the QLineEdit or focus navigation. I'll only filter when the first character isPrint(). Control characters then go through untouched, and I don't need to list each special key. InputMethod events aren't looked at at all today, so IME commits bypass the rule. I'll run each committed character through the handler and keep the ones that survive. If anything was dropped, I'll send a new QInputMethodEvent with the filtered commit string, keeping the preedit, attributes and replacement range, and swallow the original. Sending the rebuilt event to the same watched object passes through the filter again. That pass is harmless because the string is already clean and comes out unchanged.

The tests send raw QKeyEvents with explicit control text, because QTest::keyClick may not produce X11-style text. Delete at position 0 of "12." should leave "2.". Ctrl+A should select "2.". An input-method commit of "7１a.8", which includes a full-width digit, should come out as "7.8". That last check also pins down that isDigit-style leniency doesn't let non-ASCII digits through. The Tab check needs the logged-in form to be active and Edit1 focused, then focus has to leave Edit1.